The message boxes the program shows to participants cannot be copied from. When one appears, the experimenter has to retype the title and text by hand to report it, and an outside check cannot read the words at all. Ctrl+C should copy a box's title and message to the clipboard on every system.

MessageBoxPrompter::ask builds a QMessageBox with the prompt's title (or kProgramTitle when the title is empty), the text, and an icon. It fits the box to the screen and then sets the buttons. Nothing lets the box's words leave it. Some platform styles copy on Ctrl+C by themselves, but not all do, so I can't count on that. I'll put a QShortcut for QKeySequence::Copy on the box itself. Its activated signal writes the window title, a newline, then box.text() to QApplication::clipboard(). Parenting the shortcut to the box means it is freed along with the box, and capturing the box by reference is fine because the box lives until ask returns. I need includes for QClipboard and QShortcut.

Part of the point is that the screen-check helper can read the copied message from outside the program through a new clipboard option that prints the clipboard's text. A test should open a prompt, send Ctrl+C, and check that the clipboard holds exactly the title, a newline, and the text. It should also check the empty-title case, where the title falls back to kProgramTitle.